When a text file holds UTF-8 and also a few bytes from the other system's Windows-1252 code page on the same line, the whole line is read as Windows-1252, so every correct UTF-8 accent on it turns into garbage such as "Ã£". One stray byte should cost one character, not its line. The wanted result: every well-formed UTF-8 sequence reads as UTF-8, every byte outside one reads as the code page, a U+FEFF stays a character, and no byte ever becomes U+FFFD. The payee list should be read the same way, since names added on the other system carry that code page.

Today decodeUtf8OrCodePage first tries strictUtf8 on the whole buffer, which uses a stateless QStringDecoder and gives up on any error. If the whole buffer fails, it cuts the buffer at each '\n'. Each line that decodes cleanly is kept as UTF-8, and any other line goes through decodeEveryByte. So "12,00 \xC3\x97 \xF7" is read entirely as the code page, and the multiplication sign becomes two characters. The line is the unit of the decision, and that is the cause.

I want to make the decision per byte position instead. That needs a way to tell whether a well-formed UTF-8 sequence starts at a given offset, and QStringDecoder does not say where its error is. I could decode byte by byte with a stateful decoder and watch for errors, but that ties correctness to how Qt resynchronises after an error. A small classifier that follows the Unicode well-formed table is clearer. It accepts ASCII, C2–DF plus one continuation, and E0–EF with E0 needing A0–BF and ED needing 80–9F so surrogates are excluded. It accepts F0–F4 with F0 needing 90–BF and F4 needing 80–8F so nothing goes past U+10FFFF. Anything else gives 0. Bounds checks sit inside the lambda, so a sequence cut off at the end is not a sequence, and its lead byte becomes a code page character.

The loop then collects a maximal run of whole sequences and decodes that run with one QStringDecoder. Because every sequence in it is already well-formed, decoding cannot fail. The decoder keeps Stateless and ConvertInitialBom, so a U+FEFF at the start of a run stays a character rather than being dropped. After the run, if bytes remain, exactly one byte goes through decodeEveryByte and the loop continues. The old whole-file fast path goes away. A file that is all UTF-8 is now simply one run, so it still decodes in a single call after the scan. strictUtf8 and the std::optional use are no longer needed here, and I should check whether its include is still used elsewhere in the file.

Edge cases: a lone continuation byte such as \x96 becomes the en dash. The five bytes Windows-1252 leaves empty map to their C1 controls, as decodeEveryByte already does. Lines with CRLF need no special handling now, because '\n' is ASCII. The header comment on decodeUtf8OrCodePage has to change from per line to per sequence. PayeeList::lines currently uses QString::fromUtf8, which would turn code page bytes into U+FFFD. It should call this function so hand-kept lists read correctly, which means including windows1252.h there.

Tests should pin down a stray \xFF after valid UTF-8 on the same line, and \xC3\x97 next to \xF7 within one line. They should also cover a settings value mixing \xC3\xA3 with \xE9, and a payee file with a Latin-1 line and a UTF-8 line containing \x96. For the payee file, appendOnce should find the names already present and not duplicate them.